Plotting a formula's graph should only need the formula, its params and the interval. Today the sampling call goes through the full search-request reader with faked method and step settings. It can then fail or report errors about search settings that have nothing to do with drawing the curve.

Right now `samples` copies the caller's object, forces `steps` to 1 and `method` to "scan", blanks `precision`, `eps` and `param`, and hands it to `readFormulaRequest`. That reader looks up and checks the method, runs `Lab::checkRequest` on the whole search request, and only then compiles the formula. So plotting depends on "scan" being installed and on every search rule passing. I'd rather break `readFormulaRequest` into reusable pieces than keep patching the override list. One piece compiles the formula with its params, covering the empty formula and syntax errors with `position`. One reads `xmin`/`xmax`. One turns a `RequestFault` into the request answer. `samples` then reads the interval, checks only the interval (I need to confirm that `checkInterval` in the core fits), and compiles.

`readFormulaRequest` keeps its interval → method → `checkRequest` → formula order. The exception is a bad `params` entry: it used to fail early and now fails only after the request check. A test should cover that. Other tests should show that `samples` plots regardless of method or step settings, that a missing `xmin` gives a request error with an empty field, that a bad interval gives the fault answer, and that a syntax error still carries its position.